A progressive recording whose frame rate varies, such as 23.976 and 29.97 parts joined with per-frame timestamps, comes out with every frame placed at the container's nominal rate. The faster parts are slowed and the picture drifts from the sound. Each frame should keep its own time in the output.

Today, when there is no definition and no scan log, the path writes a definition that serves every frame as it is, at the source's rate. The output timecodes then assume a constant rate, so a variable-rate source is stretched. The per-frame times are already available from the source probe, in units of num/den seconds. I can turn them into millisecond start times and write them as a "timecode format v2" file, rounding half away from zero. I use __int128 because t*num*1000 can overflow 64 bits. If two frames land on the same millisecond or the times go backward, the result is not a valid v2 file. In that case I return an empty result so the caller falls back to the constant-rate path. Non-positive num or den also returns empty.

The rate-shares report groups frames by eighths of a rate. I pick 75, where 24, 25, 30, 50 and 60 each last whole units of 1/600 s, and 75000/1001 when the denominator is a multiple of 1001. The job code writes the timecodes and replaces tc and the fps pair, but only when the counts match. A test should join parts at several rates with mkvmerge. It should check that the pictures are unchanged, that the frame times are within about 1 ms of the wanted times, and that the per-rate summary line is right.